Every form's Load and Save repeats the same four-line block: look up the taxpayer, and if the lookup fails, show the missing-taxpayer warning and return false. This is copied across the declaration, attachment, PIT-D, PIT-O and PIT-2K forms. The copies can drift apart, so the check should live in one place and behave identically everywhere.

Right now TDeklaracja::Load and Save both call LocateTaxpayer and, when it fails, call ShowWarning with MissingTaxpayerMessage before returning false. TPitD, TZalacznik, TPitO and TPit2K do exactly the same. TPit2K qualifies the call as TFormularz::LocateTaxpayer, so the lookup probably lives on that base class. The declaration, attachment and PIT-D forms also include Messages.h only to get the warning and the message text. I'll put a single lookup-or-warn helper next to LocateTaxpayer. Then each call site becomes a one-line early return, and the include of Messages.h goes away from the declaration, attachment and PIT-D files.

I'm not folding the warning into LocateTaxpayer itself. Other callers may want a silent lookup, and that still needs a check. Call order stays the same. In TZalacznik::Load the check still runs inside the TSuspendCalc scope after Clear. In TPitD::Load it still runs after kind_ and the address-notes option are set. A test should pin down that Load and Save with an unknown taxpayer id return false and raise the warning once, with the same message text as before.